When another editor instance or the Preferences rewrite the INI, the running window keeps its old toolbar buttons, bar visibility, function-key bar, status-bar font and key options. It only picks them up after a restart. The window should follow the reloaded settings while it is running.

Right now the settings-dependent parts of the bars are applied once, while the window is built. The key options are set on keys_ in the constructor right after the dispatcher is created. buildToolBars reads appSettings() to set the icon size, each action's visibility from barMask (a mask of 0 shows everything), and each bar's visibility from ToolBar[i]. None of that can be redone later without rebuilding the bars, so a settings reload has nothing to call.

I am splitting construction from configuration. buildToolBars only creates the actions. A separate applyBarSettings walks toolBars_ and their actions to set icon size, button and bar visibility, status bar, function-key bar and the key options. The constructor calls it after buildFunctionKeyBar, so fkeyBar_ exists by then. Because the key options move into it, the early setOptions call in the constructor goes. A reload path can then call the same routine. Tests should check that toggling BigButton, the masks, ToolBar[i] or TwoDelay and reloading changes the live bars, and that TwoDelay 0 still falls back to 500.